Three SQLite-backed stores (accounts, player values, saved games) each repeat the same logic to open their database and to run fixed SQL with error logging. Fold this duplication into one place so the stores cannot drift apart and future fixes apply everywhere.

Today CAccountStore::Open, CPlayerValues::Open and CSavedGameStore::Open each call sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. Each builds the same "cannot open" error and sets a 5000 ms busy timeout. The three Execute bodies are copies too. Each runs sqlite3_exec, logs "SQL failed" at level 3 and frees the message; the saved-game one is a free function in an anonymous namespace. I want one OpenDatabase and one ExecuteSql, both inline in the shared header that already holds CStatement and includes the log header. The stores then call these, and each keeps its own schema error text. In the account store, chmod 0600 stays after a successful open.

I am keeping the member Execute wrappers in CAccountStore and CPlayerValues so their other callers need no edits. The saved-game store has no member, so its Save transaction calls (BEGIN IMMEDIATE, ROLLBACK, COMMIT) switch to ExecuteSql. OpenDatabase takes the handle by reference, so a failed open still leaves m_Db set for the destructor. Each store's destructor probably already closes it, but that is worth a look. Tests should pin down that an unopenable path gives the "cannot open <path>: …" error, and that bad SQL returns false.